The vaccination form still reads the current patient's ID straight from the global InfoPaziente record. It also reads the birth date straight through frmDatiStile. Code elsewhere is moving to a single current-patient object, with the open patient's data reached through one accessor. While some forms still use the old global, there are two sources of truth for "which patient is open", and they can drift apart. Vaccinations should follow the same current-patient source as the rest of the application.

Today TfrmVaccinazioni takes the patient ID from InfoPaziente in two places: in the constructor, where it feeds AggiungiMancanti, and in ApriSomministrazione, where it feeds VaccinazioneDiSomministrazione. Both use InfoPaziente ? InfoPaziente->IDPaziente : 0. The constructor also reads Data_nascita through frmDatiStile->PazienteTrovato() and CampoPaziente. ImpostaPazienteCorrente now stores the ID, name and sex on TPazienteCorrente through Imposta and opens the patient through DatiPaziente(). It no longer writes to InfoPaziente. So this form would probably see a stale or zero ID unless it switches over. I replace both ID reads with TPazienteCorrente::Istanza()->IDPaziente(). I route the birth-date lookup through DatiPaziente(), which means including data/PazienteAperto.h and ui/PazienteCorrente.h.

The null-pointer guard on InfoPaziente goes away, because the singleton always exists. "No patient" is still an ID of 0, so the zero fallback keeps its meaning. I keep the frmDatiStile null check in front of DatiPaziente(). I do this as ImpostaPazienteCorrente and mostraPaziente do, since DatiPaziente() probably still depends on it; I should confirm that in PazienteAperto. A test should open the form right after ImpostaPazienteCorrente for a known patient. It should check that missing vaccines are added for that ID and that m_nascita matches the record. It should also check that with no patient selected the ID passed is 0 and the birth date stays invalid.